Every built-in class's member text is parsed at run time the first time it is needed, so each process pays that cost, and a broken text only shows up when the process aborts. The catalogue and core texts should instead be read when the compiler is built. A text changed after the build must still be read correctly.

Today catalogueMembers reads an entry's text lazily and caches it for the process, aborting on a text that does not read. The core texts (Exception, _system_, Thread, the exception constructors, TimerTask, RemoteCallPipe) each go through memberTextOnce with a hand-written label. I want a generator to emit static tables, with MemberText holding spans, so it can view either that static data or the storage of a text read at run time. Each prebuilt table records its label, the text's size and its placeholders. At lookup I use the table only when all three agree, so a text edited without rebuilding falls back to a run-time read instead of going stale. The tables are sorted by label so the lookup can search them.

Core callers switch to coreMembers(text), which finds the label and placeholders by the text itself, so callers stop repeating a label. RemoteCallPipe's "S" placeholder then comes from its core entry rather than the caller. parseMemberText has to fill Storage first and point the spans at it. The test should check that every catalogue and core text parses to exactly its built table, and that the returned text has empty storage, meaning none was read at start.